Raw input is built around a single byte, so on Windows a character typed at the console, which is UTF-8 that can run to several bytes, has nowhere to go. Typed text, a passphrase included, should arrive as the same UTF-8 bytes it does on POSIX.

RawInput keeps one uint8_t, byte_. On POSIX, refill() reads one byte into it with ::read, retrying on EINTR, and points pos_ and end_ at that single byte. The destructor wipes it with secure_wipe. A Windows console hands over characters, not bytes, and one character's UTF-8 is up to four bytes. A one-byte slot can't hold that. I'll make the member a std::array<uint8_t, 4>, which is enough for any code point, including one built from a surrogate pair. It also keeps the object free of heap memory, which matters because the destructor wipes it.

The POSIX refill() still reads one byte, now into bytes_.data(). The destructor must wipe all four bytes, not just the first. I'll also note that on Windows the int constructor takes a C runtime descriptor. The Windows refill, which converts a character and sets end_ to match its byte count, still needs writing and checking. A test should confirm that a multi-byte character comes out as its exact UTF-8 sequence in order, and that POSIX single-byte reads behave as before.